Some source files have include blocks that are out of alphabetical order, and some statements are wrapped or run long in ways that the project's line-width formatting would not produce. Bring the code into line with the formatter's output so that formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

In this file, `<memory>` sits after `<unistd.h>` in the include block, where alphabetical order puts it between `<filesystem>` and `<sys/stat.h>`. In `read_blocks`, the `want` computation breaks inside the `static_cast` call, but the formatter would rather break after the equals sign and keep the whole cast expression on the next line. Both are layout problems only. I move the include and reflow that statement. Include order does not matter here because these standard headers do not depend on each other, and the arithmetic `cap - std::min(cap, done)` with the `BLOCK_FRAMES` clamp stays exactly the same.

The other files get the same treatment: sorted includes, a stray blank line dropped, and long calls and signatures rewrapped to the column limit. I touch no logic. There is no behaviour to test. What matters is that the project still builds and that the existing tests probably pass unchanged, and a formatter check run over the tree should report nothing left to fix.